Error logs name the failing function through a hand-typed string at every call. These strings drift out of step with the code: one helper logs its caller's work as "deleteDirectoryTree", and another logs as "tviPropertySheet::OnOK" wherever it is called from. Logs should name the real function automatically, with no string to maintain.

In this file, tviCabinetCheck::open and tviCabinetCheck::run pass their own names as literals to logError, next to the message. Across the project, logError is moving to record the calling function from a std::source_location that it captures by default. Helpers such as runCommand and atLeastOneDay take that location from their callers, so the log names the function that actually failed. Since both calls here sit directly in the member functions, I only drop the literal and pass the message. I keep logErrorAs for the rare case, like tviBrowserCabinet, where the name is a computed value and not the caller.

The text of source_location::function_name depends on the compiler and is probably the full signature, not the old short form. A test should check that an error from open or run logs a name containing "tviCabinetCheck::open" or "tviCabinetCheck::run", and that the message text is unchanged.